Several source lines in the PNG writer and the related bitmap and test code run past the column limit the project wants. Others keep a whole function body or a switch case on one line. I want them reflowed to the house formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In BuildGrayMap, two assignments into GrayMap are too long. One is the identity fill when GetPaletteEntries returns no entries. The other is the weighted-luminance store that shifts by 12 or 8 depending on SourceBits. I only need to split each one. The single-statement loop body moves to its own line. The second assignment breaks after the equals sign with a continuation indent. The casts, the shift and the loop bounds stay exactly as they are, so the grey values produced cannot change.

The same sweep touches the sibling files. One-line function bodies are spread over several lines. Case labels get their returns on separate lines. Long signatures and conditionals wrap, and one include moves into sorted order. I won't restructure anything, for example pulling the casts into a helper, because that would mix a behaviour change into a formatting pass. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check.